When the command-line tool reads a project file that was cut short, or a preset file that does not decode, the user cannot tell which file is at fault or that it is damaged. A truncated project may even be laid out with defaults or without its pictures. Reading a damaged project or preset file should fail the run with exit code 1. The message should name the file and say it is damaged, and no output file should be written. This needs covering in the command-line tests, including a damaged preset file in the user's data folder.

The CLI tests start the program through `RunWithoutDisplay`. It copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and runs the binary. It cannot steer where the program looks for its per-user data. A test of a damaged preset file therefore has nowhere to put that file without touching the real user's data folder.

The reading side now rejects both kinds of damage. A project whose data file is incomplete, or whose per-picture lists run short, is refused as damaged. Preset reads that hit a format error are rethrown as "The preset file “…” is damaged: …" with the native path. What I need to pin down from the outside is the user-facing contract. The run does not crash, it exits with 1, stderr holds the file's path and the word "damaged", and the export target is not created. I'm leaving the exact wording of the project message to the project tests. Here I only check the path and "damaged". The message presumably carries the path through the load error that `LoadProject` reports, but I still need to confirm the CLI prints it.

To aim the program at a test-owned data folder, I give `RunWithoutDisplay` an optional `dataHome`. When it is set, it becomes `XDG_DATA_HOME` in the child's environment. Defaulting to an empty string keeps every existing call unchanged. Setting the variable per process rather than in the test runner's own environment keeps tests independent. The preset file then sits at `data/Orvelan/Sheetcrafter/presets.dat` under the temporary directory. That relies on the program resolving its data location from `XDG_DATA_HOME` with that organisation and application name, which is probably what the standard data path gives on Linux. I should confirm it.

For the project case, I make a real project with `--save-project` from one red picture listed three times. That way the file is well formed up to the point I damage it. Then I shorten it by 10 bytes, which should leave the data file ending mid-entry. For presets, 200 bytes of 'x' should not decode at all. I use `--preset Any` because the name is irrelevant: the file fails before any section is looked up. Both cases export to the same `x.pdf`, so checking that it does not exist after each run also shows that a failed run leaves nothing behind.

The two cases share one loop with `SCOPED_TRACE`. `crashed` gets an `ASSERT`, so a crash stops the case before its message checks run. Both runs pass the data folder, even for the project case. That is harmless, and it keeps the environment uniform. The project is saved without the override, which is fine because saving does not read presets. I add `QFileInfo` to build the preset folder path with `mkpath`.